The avatar badge in link cells stops being a circle once the cell is resized. It stretches with the row into an oval or rectangle. The badge should keep its fixed square size, 38 or 29 points depending on the cell, whatever the row's dimensions.

In ZarnekLinkCell::initCell, when shouldShowAvatar allows it, I create m_badge as a side-by-side square. The side is 38 for big cells and 29 otherwise. The badge gets a flexible width and flexible height autoresizing mask. Because of that mask, any later resize of the cell (or of whatever superview the badge sits in) grows or shrinks the badge by the same amount. A badge that is meant to read as a circle, probably through a corner radius set a little further down, turns into an oval or a rounded rectangle.

The fix is to drop the autoresizing mask so the badge keeps its frame size. I am not switching to a flexible-margins mask, because I have not checked where the badge is placed. The subviews inside the badge can keep following it, since the badge itself no longer changes size. A test should resize a cell with an avatar and check that the badge's bounds stay side by side, for both sizes.